When the program selects a folder deep in the folder tree, the selection can end up scrolled out of view. This happens in a crowded parent with many subfolders, because rows keep arriving and being re-sorted after the scroll. The selected folder should stay visible in the tree once the program has chosen it, however the folders above it finish loading.

Right now the only thing that re-scrolls the tree is the handler on QFileSystemModel::directoryLoaded. Within the window set by treeScrollDeadline, it scrolls ShellTreeView1 back to the current index when the loaded path is an ancestor of treeFolder(). That is not enough. The model inserts a folder's rows in batches, and some of those batches arrive after it has already reported the folder loaded. It also sorts the rows later still. Each batch and each sort can push the selection down again after the last scroll, so in a parent with hundreds of children the selected item drifts out of the viewport.

I'll pull the deadline check and the scrollTo into one small lambda. The directoryLoaded handler keeps its ancestor test and calls that lambda. I'll also connect rowsInserted and layoutChanged to it. Those two connections are queued so the scroll happens after the view has handled the change itself, not before. Once the deadline passes, none of these scroll, so the user's own scrolling is left alone. The existing test builds a crowded folder with 201 rows and checks that the current index's visual rect lies inside the viewport. I'll have that check print the rect and viewport size when it fails, so a failure shows how far off the selection ended up.